Saving paint into a glTF's embedded picture is only checked against cached sample models. Those are skipped when not fetched, and probably never place the picture before other data in the buffer. A binary glTF whose PNG comes first, with a length that is not a multiple of four, must still save correctly. The picture may grow or shrink, but the geometry after it has to stay aligned and unchanged, and the file must reload showing the paint. Separately, painting a model without a texture does nothing and says nothing. It should say so once, not on every stroke.

Today the embedded-save test runs over three cached files: the binary and the embedded-text BoxTextured glTFs, and an FBX box whose paint is written beside it as box.png. For the glTF cases it reads the picture back through Assimp and compares meaningOf for the shipped and saved files, both the JSON and every bufferView's bytes. For the FBX case it compares the model file byte for byte and reads the separate PNG. All three depend on scripts/fetch-models.sh and skip if the file is missing. Even when they run, the box's picture probably sits where replacing it moves nothing else of interest. So the hard case for a splice is never exercised: a picture followed by vertex data whose offsets must be shifted and kept on four-byte boundaries.

I'll build that case in the test itself, so it always runs. pictureFirstGlb converts a grey BMP to PNG with kConvert and puts the PNG first in the BIN chunk. It then pads to the next multiple of four plus four spare bytes, appends 36 bytes of positions and 24 of texture coordinates, and writes a JSON whose bufferViews point at those offsets. The JSON chunk is padded with spaces to a multiple of four, and the GLB header and chunk headers are written with appendLe. The painted PNG will almost surely differ in length from the shipped one. The splice then has to move the geometry views, rewrite their byteOffset values and the buffer's byteLength, and keep every offset aligned. After the save, meaningOf must still find the same JSON and the same bytes in each bufferView. Assimp must still count the same meshes, materials, animations and textures.

EmbeddedSave gains a write function pointer. When it is set, the test writes the file, copies it to "shipped-" plus the name as the reference, and paints the working copy. Otherwise it keeps the cache-and-skip path. With the FBX case leaving this suite, every remaining case saves into the model file. So the test collapses to one path: decode the first embedded texture, compare its pixels with what was painted, then compare meanings. I rename the test and the instantiation to say that. Whatever now happens with embedded FBX textures still needs a look elsewhere, since this suite no longer covers it.

The test used to carry its own base64 to build the data-URI glTF. The splice code has to encode pictures for .gltf data URIs anyway, so I'll take GltfImageSplice::base64 from the plugin and delete the local copy. Then the fixture and the save share one encoder.

Painting an untextured model currently leaves it alone silently. Someone painting a model that cannot take paint deserves a word, but not one per stroke. The parametrised read test will capture stdout around two paintModel calls. It expects nothing for a skinned model, and exactly one line for an untextured one: the file name followed by ": triangles without a texture take no paint". The model needs to remember that it has already said this.

As for edge cases, the spare four bytes after the padding make the picture's view shorter than the gap before the geometry, so the splice cannot assume views are packed tight. The unaligned PNG length tests the re-padding. The test pins the printed save line, the Assimp counts, the painted pixels read from inside the file, the unchanged JSON meaning and bufferView bytes, and a fresh load that shows the paint.